Client code that connects to the sandbox notification channel has no way to be tested against a channel that refuses connections. A real notification service at its limits rejects a connect with CORBA NO_RESOURCES, and our clients must handle that. The sandbox always accepts. Tests need a way to switch a channel into a refusing mode. In that mode, connecting a structured push consumer or a structured push supplier through its proxy should fail with NO_RESOURCES, completed-no. In normal mode the channel should behave exactly as it does now.

Today connect_structured_push_consumer on the push-supplier proxy checks AlreadyConnected, then the closed flag (OBJECT_NOT_EXIST), then hooks the consumer into the channel's EventHub. connect_structured_push_supplier on the push-consumer proxy makes the same two checks and then stores the supplier. Nothing consults the channel about whether it is willing to take a connection, so NO_RESOURCES never happens. I'll give EventChannelServant a test knob, refuseConnects and refusesConnects, backed by a std::atomic<bool>. The flag is atomic because it is probably set from a test thread while ORB threads read it, and it does not need the channel's mutex.

I could refuse at obtain_notification_push_supplier/consumer time in the admins. But a real service at its limit can let you obtain a proxy and still reject the connect, and the connect is where client error handling lives. So I'll do the check in the two connect operations, through one small helper in an anonymous namespace that throws NO_RESOURCES(0, COMPLETED_NO). The check comes after the AlreadyConnected and closed checks, so those errors keep their priority. It also comes before any state changes: no hub connection is made, no supplier is stored, and connected stays false. That means a retry after the flag is cleared succeeds on the same proxy. While I'm in these files I'll also rewrap a few long lines; that has no effect on behaviour.

A test should set the flag, try both connects, and expect NO_RESOURCES with COMPLETED_NO. It should then clear the flag and connect the same proxies successfully. It should also check that an already-connected proxy still reports AlreadyConnected while the channel is refusing.